The quick check that decides whether a game state still obeys the domino rules runs on almost every state, and it is slower than it should be. For every hand and BoneYard slot it orders the two halves, tests several conditions and tracks a separate count, and each hand can end the check early. I want this check cheaper per slot, with exactly the same verdicts as before: repeats, half-empty slots, halves out of range, laid dominoes that are not pips, and the full-set and draw-count rules must all be judged as they are today.

Today `QuickCensus::note` takes a used flag and two halves. It orders them into lo and hi, sets bit `(lo * 7 + hi) & 63` when used, and adds the flag to `count_`. `quickHand` loops over the slots and folds two conditions into `ok`: both halves are empty or neither is, and a used slot has both halves at most 6. `quickHolds` returns false as soon as any hand fails. At the end, `noRepeats` compares the popcount against `count_`, and the full-set test compares `distinct()` with `SetSize`. Each slot therefore costs a min/max, a few comparisons, a shift, a counter update, and a branch per hand. On the common path, where the state is fine, all of that work finds nothing.

My plan is to fold everything about a single slot into one table lookup. The table holds 64 entries indexed by `a * 8 + b`, with halves running from 0 to 7 and 7 serving as `NoHalf`. A pip pair maps to that domino's bit, numbered 0 to 27 in order, so both orientations land on the same bit and no ordering is needed. Two empty halves map to 0. One empty half maps to a `Faulty` bit at position 63, which lies outside `WholeSet`. A half outside 0 to 7 cannot be caught by the table, so I OR every half into `halves_` and require that value, read as unsigned, to be at most 7. A negative half becomes a large value under that cast, and masking the index with 63 keeps any such slot inside the table while `halves_` still records the fault.

Repeats no longer need a counter. I keep both the sum and the OR of the bits. A sum of powers of two equals their OR only when no two of them coincide. Domino bits stop at bit 27 and the number of slots is small, so the sum cannot overflow into a false match. `Faulty` repeats can wrap around, but any `Faulty` already fails the `seen_` test, so that case is covered. `sound()` checks the halves, the `Faulty` bit and sum against OR. `whole()` adds the requirement that the OR is exactly `WholeSet`. `distinct()` masks with `WholeSet` so a stray `Faulty` is never counted. With this in place `quickHand` no longer returns anything, and `quickHolds` stops branching after each hand. For phases 0 and 9 it asks `sound()` before the draw count, and at the end it asks `whole()`.

Laid dominoes are the trap in this scheme. A laid domino with both halves 7 would look like an empty slot in the table and silently add nothing. For that reason the line keeps its explicit check that both halves are at most 6, under a new name, `addLaid`, so that it is not confused with the branch-free slot `add`. The early returns for line order and for matching halves stay where they are.

I considered keeping the old bit layout and only dropping the per-hand early returns. That would still leave the ordering step, the counter and the separate validity flags on every slot. The table handles all of them in one load, which is why I prefer it. Other callers of `QuickCensus` probably need a look, but within this file only `quickHand` and `quickHolds` use it.

Tests should check that the quick check agrees with the named version of the same rules. The cases I want covered are a valid full state in phases 3 and 4, a domino repeated between a hand and the BoneYard, the same domino held in both orientations, a half-empty slot, halves of 8 and of -1, a laid domino with a half of 7, and phase 0 or 9 states whose draw counts are right and wrong.